When a window's picture is rendered at a device pixel ratio above one, such as 2× on high-DPI screens, the window's click-through shape is built at the picture's device-pixel size. The shape no longer matches the window, so clicks land in the wrong places or the mask covers too much. The shape should follow the window in window units whatever the picture's pixel density.

ApplyAlphaShape currently allocates the MonoLSB shape at image.size() and walks every pixel of the ARGB copy, setting a bit wherever alpha is non-zero. That is correct only when one image pixel equals one window pixel. Now that the composition can hand over a picture at dpr 2, the image is twice the window in each direction. setMask works in window coordinates, so the bitmap comes out doubled and misplaced. I want the shape sized to image.deviceIndependentSize(). Each window pixel samples the picture at int(x * dpr), int(y * dpr), clamped with qMin to the last row and column so rounding at fractional ratios cannot read past the edge.

Nearest sampling is enough. The mask is only on or off, and at dpr 1 it reduces exactly to the old per-pixel walk. An alternative would be to downscale the image first with QImage::scaled. That adds an allocation and can blur alpha into partial values at the edges, while sampling keeps the existing alpha-greater-than-zero rule. The null-image early return and the always-clickable region union stay as they are. A test should shape a window with a dpr-2 picture and check that the mask's bounds equal the window's logical size and that a transparent area maps to the right window pixel.